The settings store keeps serving settings read from the data folder it saw first. When `$RODO_HOME` moves, or a test resets the folder cache, every thread keeps getting the old folder's settings. Settings should follow the current data folder, on every thread, and come back when the first folder returns.

Right now `dataFolder()` prepares a folder whenever `g_prepared` differs from `homeFolder()`, and `resetFolderCache()` clears `g_prepared`. Nothing tells a cache of the folder's files that this happened. The settings store loads once, when `st.current` is null. Each thread also keeps a `t_copy` that is checked only against the store's own generation. So after the folder moves, both keep the stale settings. I'll give the folder module an atomic counter, `dataFolderGeneration()`, that readers can compare cheaply without taking `g_mutex`. It bumps on reset and when a prepared folder gets replaced by a different one. The very first preparation doesn't count, because `g_prepared` is still empty then. A timestamp or a path comparison would be the other options, but a counter is cheaper and also catches a reset back to the same path.

The store remembers the generation it loaded at. It has to read that number after `loadFromDisk`, since the load itself may prepare the folder and bump the count. It also bumps its own generation so other threads' copies go stale. `currentSettings()` checks the folder generation as well. The test should switch to a fresh folder and see the defaults on this thread and on a worker thread. Then, back in the first folder, it should see the changed value again.